A page script can still put text on the user's clipboard without the user asking. It can call copyText from a timer shortly after a real click, while user activation is still live, or copy the selection with document.execCommand('copy'). Clipboard writes from a page should happen only inside a genuine user event, so a script cannot quietly overwrite what the user copied.

Today copyText in the injected script only checks navigator.userActivation: if activation exists and isActive is false, it refuses. The engine's activation window lasts a while after a click, so a timer firing inside that grace time passes the check and reports 'clip:' text. On top of that, Document.prototype.execCommand with 'copy' or 'cut' never reaches copyText, so selection copying probably goes straight through the engine with no check of ours. I plan to also require window.event to be present and isTrusted. A timer callback has no current event, and a synthetic dispatched event is untrusted. This rules out the timer path without depending on how long activation lasts.

For execCommand, I mean to wrap the prototype method. 'copy' and 'cut', compared case-insensitively, go through copyText with window.getSelection()'s string, or an empty string if there is no selection. Every other command falls through to nativeExec unchanged. window.clipboardData.setData already goes through copyText, so it picks up the new check for free. The existing clipboard test runs a no-click pass and then a click-first pass. The click-first pass must show that a timer firing soon after the click still leaves the clipboard at "before". Timers outlive page loads, so the test should clear leftover intervals before each pass. Otherwise a timer from the first pass could fire during the second.